Every pixel plane is zero-filled when it is allocated, texture mip levels and volume slices included. Direct3D leaves the contents of a new texture undefined, so zeroing texture levels costs time, for example when a large texture is built from a JPEG. Texture levels should skip the zeroing. Standalone surfaces should still start zeroed.

Today PixelPlane::Allocate value-initialises its buffer with new (std::nothrow) BYTE[size](), so every plane is cleared. For a texture's mip chain that clear is wasted work, because Direct3D makes no promise about what a new texture holds. Standalone surfaces do rely on starting at zero, so a global change is wrong. I am adding a required Contents argument instead of a defaulted one. That way every caller has to choose: CreateStandalone asks for zeroed memory, while Surface::CreateLevel and Volume::Create ask for undefined memory. The buffer becomes a PlaneMemory with Zeroed and Undefined constructors. Those constructors may hand back memory that another level used before. The null check for E_OUTOFMEMORY and the kMaxPlaneBytes bound stay as they are.

Some tests assumed new texture levels read as zero. UpdateSurface and UpdateTexture compare against a destination or source that was never written. Those tests have to clear the surface explicitly before they copy, so they check only the copied region and no longer depend on the allocator. The header comment also needs updating, since it says the memory starts zeroed.